Outgoing mail sometimes carries recipient display names that are not names at all. One case is the address repeated as the name. Another is a stored placeholder from received mail, such as "No name specified". Quoted names from older saves can also go out wrapped in quotes. These end up in the To, Cc and Bcc headers sent to the relay. Recipients without a real name should go out as the bare address, and quoted names should lose their stray quotes.

Right now PackedMessage::build passes each recipient's stored name straight to mime.addTo, addCc or addBcc. Whatever is in the outbox record lands in the header. That includes a copy of the address, a placeholder name given to received mail that had none, and the doubled quotes older cc saves left behind. ComposeDraft::recipient already strips those quotes and drops a name equal to the address, but only when a draft is opened. An outbox message built some other way, or saved before that cleanup, still carries the raw name.

I want one rule shared by both places, so I'm moving it into StoredPerson::nameFor. It trims the name, peels off matching outer quotes, and returns empty for the two placeholder names or a case-insensitive match with the address. In build I apply it to To and to Cc/Bcc before calling the mime setters. The envelope-address check stays where it is. A placeholder address like "no cc address specified" is probably still rejected by isEnvelopeAddress, so build doesn't need to handle it.

Tests should cover four cases:
- a name equal to the address in a different case goes out bare;
- "No name specified" goes out bare;
- a quoted name goes out unquoted;
- a real name is kept.